When a listing is printed to a CUPS queue, the document on its way to the scheduler should never show up as a named file in the temporary folder, neither while pages are being placed nor after the job ends. Today a print that is killed mid-way can probably leave a stray spool file behind. The queue must still receive the whole listing, and no messages should be reported.

The print path to the CUPS queue probably spools the document through a named temporary file before sending it. If the process dies while the listing is being placed, that file stays in TMPDIR. I want the spooled document to have no name at all. That means an anonymous file, or one unlinked right after it is opened, or data kept in memory, depending on what the spooling code offers; that code still needs a look. Cleaning up the file afterwards is not enough, because a killed process never reaches the cleanup.

The test has to pin down the window that matters, not only the end state. I point TMPDIR at a fresh QTemporaryDir and restore the old value after printing. A PrintWatch callback lists the directory, hidden entries included, while the progress dialog is up during placing. The show delay is set to 0 so the callback runs at all. The listing starts as "(not looked)" so that a callback that never fires fails the test instead of passing quietly. After printing, the directory must still be empty, no messages may appear, and the one captured job must hold 2 + bigCols * bigRows entries. That proves the spooling change does not truncate the document.